The transport-cost sharing tests are verbose and hard to read. Header values are set one field at a time, and the outcome is checked with one assertion per row. When sharing goes wrong, each failing line shows only a single row's charge, not how the whole amount was split. Other test suites are moving to a compact style: fill a row's fields from one short text, then compare the whole result at once. These tests should read the same way, and a failure should show every row's charge together.

Two tests work on the "tempgj" bill: the one for purchase-side bills and the one for advanced costs staying when the header follows the rows. Both set FTranspotationCosts to 60 and FTotaladvanceCosts to 40 with two separate SetFieldValue calls. The purchase-side test then checks Charge(1) through Charge(4) one at a time against 25, 25, 50 and 0. That is four assertions for one fact, the split of 100 by quantity. If the split is off, the output scatters across lines and does not show the whole distribution.

I will use the shared row-filling support that the batch, price and serial test files also include. It fills fields from a text like "FTranspotationCosts=60 FTotaladvanceCosts=40", and these two tests call it with row -1 for the bill header. I still need to confirm that row -1 really addresses the header in that helper. For the check, I will compare every row's charge in one vector assertion, so a failure prints all four values side by side. This needs a fixture-level way to collect the charges of all rows, probably built on the existing Charge accessor. I prefer this to a formatted string like the ones the batch tests build, because the charges are plain numbers and a vector of doubles compares directly.

Some details need care. Row 4 has no share, and its 0 must stay in the expected vector, not be dropped. The comparison is exact, which is fine for 25, 25, 50 and 0, but the values must still come out exactly for that to hold. The assertions on TransportAmountToShare being 100 and on the bill not being an out-stock type stay as they are. The tests must still pin down the split proportional to quantity and the unchanged advanced costs.